The lexer's watch for headings that open text SQL*Plus sends unread is too loose. It accepts any six- or three-letter identifier as CREATE or MLE. It also treats every slash or dot as a statement end, even when other text comes before it on the same line. It should react only to the real words, and only to a slash or dot that stands alone on its line. The lexer's hot token loop must not get slower.

Today the script-line helpers are only declared in this header. `only_blanks_before` and `only_blanks_after` are defined out of line in the source file, and that file includes the lexer header just to reach `byte_order_mark_length`. I now want the unread-text watch to check whether a slash or dot sits at a line start, using `is_blank_or_tab` from this header. The lexer header will include this header as well. If `byte_order_mark_length` stayed in the lexer header, this header would depend back on it. So I move it here, and the source file no longer needs the lexer include. The named `BYTE_ORDER_MARK` constant goes away, and its comment moves to the scanner's handling of U+FEFF. The scanner then takes the mark's length from `byte_order_mark_length` instead of the constant's size.

I make the two blank checks inline in the header. The watch and the scanner work per token, and an out-of-line call there is wasted. Their behaviour stays exactly as before. A mark followed by blanks still counts as a line start. Reaching the end of the text still counts as a line end. Tests should pin down that a six-letter identifier other than CREATE no longer starts the watch. They should check that a slash preceded on its line by a non-blank character is not taken as a terminator. And they should confirm that a slash after a byte-order mark and blanks still counts as a line start for `only_blanks_before`. Any other callers of these helpers probably still build, but I should check them.